The header comment that explains this unit lists only a few ways text can be hidden from a reader: invisible, white on white, tiny, clipped, covered by an opaque box, or a layer over a scan. The unit now covers more cases, and that summary should say so. It should also stay short, so anyone reading the header knows what the unit flags.

The opening comment names invisible rendering, white on white, half-point text, the clipping path, an opaque box and a searchable layer over a scan. The other parts of this work widen what counts as unseen. In another file, a comment says a Type3 font "draws whatever its procedures say" and that a ToUnicode map can contradict glyph names. That is text which says one thing and shows another. The header should name that case, along with background colours that need not be white, text squeezed flat, text off the paper, anything drawn later rather than only opaque boxes, and hidden optional-content layers and form fields. I'm rewriting the comment's list as general categories instead of adding cases one by one, so it stays a short prose summary and doesn't try to document each detector.

This is a comment-only change to the header, so behaviour and includes stay the same. No test depends on it. Still, each category it names should be checked against a real detection in the implementation, so the comment promises nothing the code doesn't do. The last sentence, "This unit finds them", stays as it is.